The network-types module carries address-field display behaviour, so its tests check IP edit fields that it should not know about. Address display belongs with the field bindings. There, a stored gateway that is not a valid address should show as a blank field and read back as empty.

The NetworkTypes test named AddressFieldsAndEnumLists mixes two concerns. It builds a CIpAddressEdit through the form, pushes text in with ShowAddressText, and checks that a valid mask shows as typed and that "not an address" leaves the field blank. Only after that does it test FillEnumList on a drop-down. The network-types header forward-declares CIpAddressEdit, probably just to support that address helper. Address display is really the job of the binding layer that converts struct members to fields, so I am taking the address concern out of network types and dropping the now-unneeded forward declaration. Any callers of the old helper still need a check.

This test then covers only enum lists, and it gets a name that says so. The invalid-address case moves into the Bindings round-trip test instead. There I set the gateway to "not an address", show it, and assert that field 8 is blank. After the other edits and a Read, the gateway must come back as an empty string, while dwCount and eMode still round-trip.